The batched way to turn many sub-order texts into ids can only be reached with a list of whole rows. Callers whose texts sit elsewhere, or come from another kind of row, must look them up one at a time and lose the speed of the batch. Any caller should be able to get the ids of an indexed run of texts at once.

Today the only public batch entry is IdsOf taking a vector of Row. It hands a lambda that reads each row's SubOrderNo to the IdsOf overload taking a count and a function from index to TextRef. That overload is the one that does the real work: it normalises and hashes in slices side by side, sizes the table ahead, and fetches slots early. But it is private, so other sources of texts can't reach it. I could add another Row-like overload for each new caller, or make the public one a template over containers. Moving the count-and-function overload into the public section is smaller, because it already has the general shape. It also leaves the Row overload as a thin wrapper.

Since it becomes part of the interface, its comment should state the contract: for each i below count, the id of subOrderOf(i), in order, the same ids that calling IdOf on each would give. A count of zero should give an empty vector. The callers that now loop over IdOf probably need a look to see whether they can switch. A test should compare the batch against IdOf one by one. It should include repeated texts, texts that differ only before normalisation, and enough entries that the table has to grow.